The 68000 core reads the Z80's bus-request and reset latches directly to decide whether to hand off to the Z80 after each main-CPU slice. That ties the core to the Z80 and its sound chips at link time, so anything built on the 68000 alone drags them in. The core should decide the hand-off without depending on the Z80 code.

Right now `hand_off` for the main CPU includes the genesis_z80 header and tests `cfg(cfg_disable_z80) == 0 && z80_busreq_latch == 0 && z80_reset_latch != 0` before calling `m68k_z80_successor`. Because of that direct read of the latch globals, the core needs the Z80 and its sound chips to link. The core already uses function-pointer seams for its neighbours, like `m68k_successor`, `m68k_z80_successor` and `m68k_word_ram_bank_offset`. So I'll add one more, `m68k_z80_released`, a `bool (*)()` that defaults to null, and drop the include. A null pointer means the Z80 never runs, so the hand-off falls through to the normal successor. `m68k_clear_hooks` must reset it alongside the others.

The header comment should move the latch condition onto the new hook and point the binder at `z80_released` in genesis_z80.h. Whoever wires up the system probably needs to bind it, and that still needs a look. The fixture should stop including the Z80 header and stop zeroing the latches. The hand-off test should set the hook to a lambda over static busreq and reset values, so it still checks that 'Z' versus 'L' follows the disable flag and both latches.